The start-timing program still makes the application and windows strictly one step after another. The real start now reads the font configuration and decodes the first windows' pictures beside the main thread. The timing tool should time that same start, so its figures stay meaningful.

Right now the timing program prepares painting and Qt settings, builds the `TApplication`, and installs Qt's translation. It then builds `Program`, printing a phase line at each step. Since the real entry point now overlaps work with the display connection, this tool would time a slower, different start unless it does the same.

I will mirror the real `main` exactly. The font configuration read starts before the application object. The picture decoding starts right after it, because it needs `app.devicePixelRatio()`. I wait for the fonts before `Program` is made, as the real start does. That wait gets its own phase line, so any time the main thread still spends on it shows up separately instead of hiding inside window creation.

I do not wait for pictures explicitly. `loadPicture` now makes a window that asks for a picture still being decoded wait for it, so the window phases absorb any remaining wait. Whether the alongside thread is joined when its holder goes out of scope still needs a look. The output should gain exactly the one new phase, in this order.